Preview child events carry a bare integer type. Listeners in tests and code compare against magic numbers like 4 or 1, and a comment lists what each number means. I want the event types to have readable names that the compiler checks, so a typo or a misremembered number can't silently pick the wrong event.

This test listener drops events whose type is 4, which the header comment says is "removed". It records handled events as pairs of an int type and the child. GetType() currently returns int, so the comparison and the push_back both work on raw numbers. Once GetType() returns the scoped PreviewChildEventType, the comparison with 4 no longer compiles. That is the point of the switch: every call site has to name the event it means, here PreviewChildEventType::Removed.

I keep the handled vector as int rather than changing its element type. That way the existing expectations, written as number lists like {13}, still hold. The recording site casts explicitly with static_cast<int>. The enum values keep their old numbers, so the recorded ints stay equal. The other listeners and the event-sending calls need the same treatment. Tests should check that the Removed event is still dropped and that the recorded type numbers are unchanged.